The projects page talks to the engine and the project store directly, so its listing and deleting of projects cannot be tested without a real instrument and disk. The test fake session should be able to list projects and answer deletes, including failed ones, so that the page's behaviour can be checked in tests.

The session interface now declares project verbs such as ListedProjects and DeleteListedProject. Their defaults list nothing and refuse every delete, and EngineSession overrides them. The projects page is moving from its own Project copies to the session's ListedProject records, which it names by directory. The test fake, FakeSession, still answers as the idle session, so a page test would only ever see an empty list. I give the fake a public projects vector that ListedProjects returns. I also give it a deleteAnswer flag and a deletedProjects record of every directory it is asked to delete.

A delete is recorded even when it fails. On success the matching entry is erased by directory, using std::remove_if, which needs the algorithm header. On failure the project stays listed, matching the interface's promise that what is left on the disk stays listed. Tests should pin down that a refill after a successful delete drops the row, and that a failed delete keeps it.